The PointTool header and source don't follow the project's automatic formatting rules. Comments, one-line function bodies, switch cases and lambda arguments are hand-aligned or compacted. A formatter run therefore produces noise in unrelated changes. The code should match the formatter's output without changing behaviour.

In the header, the trailing comments on PointTool's members (selectedPoint, selectedMidpoint, rightClickPoint, origTension) are padded with extra spaces so they line up in a column. The formatter wants a single space before each comment instead. The source has the same kind of drift. The helpers shapingPoint, rightEndPoint and isSegmentOf are written on one line each. The cases in repeatCount have padded returns. The lambdas passed to edit in dragPoint and dragTension sit on the call line, with Pattern::Order::keep trailing after the closing brace.

I could turn off comment alignment in the formatter config instead. But the reformatted layout is the one the tool already enforces, so I'm changing the code to match rather than the rules. This is whitespace and line breaks only: no conditions, bounds or values change. There is no behaviour to test. The checks are that the build is clean and that running the formatter again leaves these files unchanged.